Printing a report with no printer named, or with a printer name that matches nothing (where the caller wants the default printer as fallback), should go to the system's default printer. When the computer has no default printer, the user should get a plain error that names the report and says which printer is missing. Today they get a vague "no printer named" error, or the print fails with no useful message.

Today Report::Print looks the name up with FindPrinter and throws "there is no printer named …" whenever the lookup is empty. An empty name therefore fails, even though "no choice" should mean the default printer. PrinterOrDefault falls back to DefaultPrinter but gives no error when that is empty too. Callers such as the skips-out list and the drv-day report then pass an empty device on, and nobody is told the real reason. I'll replace PrinterOrDefault with one resolver that takes the report name for the message and an orDefault flag. A match is used as is. An unknown name without orDefault keeps the old error. Otherwise it falls back to the default. If there is no default, the error depends on the case: "no printer is chosen" when no name was given, or "no printer named X and … no default printer" when one was. I prefer this over patching each caller, because Print and RunReportFile each carried their own copy of the check.

Print, RunReportFile, the drv-day report and frmRptSOL all move to the resolver. frmRptSOL needs the report path for the message. A test should cover an empty name and an unknown name with no default printer set, checking the exact message text. It should also check that both cases produce a job when a default PDF queue exists.